The benchmark that measures the longest event-loop stall during a catalog refresh or warm start does not measure what the app does. The app now writes a large stored summary's file on its worker thread and frees a loaded catalog there as well. The benchmark still frees the result on the main thread, and its preferences store writes every document inline. So the reported gaps include work the app no longer does on the event loop. The benchmark should mirror the app, so the gap numbers reflect what a user would actually feel.

Today `longestGapMs` takes a task, runs it under a 1 ms QTimer and records the widest spacing between ticks. It passes the awaited result straight into `benchmark::DoNotOptimize` as a temporary. That temporary dies at the end of the statement on the main thread, still inside the window while the ticks are being counted. The `Installation` fixture builds a `JsonFilePreferencesStore` but never hands it a worker. The app's root now lends its `QtWorker` to the preferences store through a loan object, and the worker gains a `release` that lets go of a value on the worker thread. Against that, the benchmark charges the main thread with two costs the app has moved off it: writing and syncing a large summary document, and destroying a big catalog.

To match, `longestGapMs` needs the worker. I keep the result in a named local, feed it to `DoNotOptimize`, and then await `worker.release(std::move(result))` before taking the final gap. The release stays inside the measured window on purpose. Its hand-off and completion still happen on the event loop, and that cost should show. Simply letting the value fall out of scope would free it on the main thread, which is exactly the mismatch. Awaiting the release needs an `await` for a task without a result, and the bench helper is gaining an overload for `QCoro::Task<>`. The fixture keeps a reference to the worker so each benchmark body can pass `app.worker`. I also call `preferences.setDocumentWorker(&worker)` in the constructor, as the app does.

Member order matters. `worker` is a reference bound from the constructor argument, so it refers to whatever `workerFor` returned and outlives the fixture. I declare it last and initialise it last, to keep the initializer list in declaration order. The app clears the loan before its worker goes away. Here the fixture never clears it, and the worker outlives the fixture, so probably nothing dangles. Still, I should check what the store does with pending writes when it is destroyed; its `alive` guard suggests late completions are simply ignored. `workerFor(false)` presumably returns an inline worker. In that case a release frees on the main thread, and the off-main comparison remains meaningful.

There is nothing new to unit-test in the benchmark itself. The worker tests should pin down that a released value is destroyed on the worker thread and not the caller's. They should also check that jobs run in the order they were given, since the document writes rely on it. For the benchmark, I only need to confirm that both `BM_RefreshGap` and `BM_WarmStartGap` compile with the extra argument and still report `longest_gap_ms`.